The export, summary and other CLI commands that take a FILE.jc each carry their own copy of the same checks. Those checks cover the wrong-extension message, a load failure reported with the window's message, the "no records" refusal, and fitting the figures to all records. The copies can drift apart. All these commands should handle a record file argument the same way, keeping each one's own "no data" message.

Today RunExportCommand, RunSummaryCommand and a LoadFile helper in a third command each do the same sequence. They reject a name without the record extension, call RecordFile::Load with context.historyParameters, and print LoadMessage on failure. They fail when channelCount or recordCount is below 1, and then call FitToAllRecords because the stored figures may describe an earlier query. The only real difference is the no-data report. Export prints Tx(ExportNoData), summary calls CliError(input, "the file holds no records"), and LoadFile prints Tx(noData). I want one shared helper next to FinishOptions and CliError that takes the no-data report as a std::function callback. An enum or TextId parameter would not fit, because summary's message is not a TextId and carries the input as its subject.

The helper returns kExitOk when the file loads and kExitFailure otherwise, so callers can write "if (const int code = ...) return code". That only works if kExitOk is 0, which the header comment needs to promise and I should check. LoadFile shrinks to a wrapper around the helper. The header needs <functional> and a forward declaration of HistoryDataSet. Tests should pin down that each command's stderr text and exit code stay the same for a wrong extension, a damaged file and an empty file, and that range figures are refit after load.